The heap-list map problem and link break are recorded only as ready-made sentences. Tests and other code can compare wording but cannot ask which problem occurred. They need to be kept as structured facts, with the same messages still printed to users, and the boot command should still exit with its usage code when the map does not match the image.

Right now `RunBoot` binds `result.startup.heapListMapProblem` as a string reference. It treats a non-empty string as "the map does not match". It prints that string escaped on stderr after "boardinv: " and returns `kExitUsage` instead of `status`. Since the startup result is moving to an optional structured problem, this call site has to follow. I will check presence with `has_value()` and build the message through `host::HeapListMapProblemText`, which the report and JSON output use as well, so every place prints the same sentence. The exit logic stays the same: the failures are still printed and still set `status` to 1, and a map problem still overrides that with `kExitUsage`. I swap the ternary so it reads the positive case first.

The other readers follow the same pattern: `Failures()`, the report text, the JSON, and the tests. The boot path should still be checked for a mismatched map. It should print the same line as before and exit with the usage code, and failures other than held-beyond-list should still be listed.